The large-document streaming test for the service proxy compares peak RSS before and after the fetch. That peak is for the whole process, so an earlier test that used more memory can hide growth caused by the download. The test should measure only the download's own growth.

PeakRssKb returns getrusage's ru_maxrss. That value is the high-water mark for the whole process and only ever goes up. The test takes `before` and then the value after UrlFetch and subtracts. If another test in the same binary has already pushed the peak higher, the fetch can buffer a large body in memory and still show almost no growth. The assertion then passes without proving the document was streamed to the file.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current RSS. I'll add a small ResetPeakRss helper that does this write and call it just before reading `before`, so the later peak reflects only the fetch. Forking the test into its own process would also isolate it, but that is heavier. The write is Linux-specific. Elsewhere it probably fails silently, the measurement stays as loose as it is today, and nothing breaks. The file probably needs `<fstream>` included.